Ending a run, or cleaning up after a killed one, deletes any file in the target folder whose name merely looks like one of our work files: a Test<number>.jnk, with or without a leading drone digit. The target is the user's own folder, so a file of theirs called Test2024.jnk or Test64.jnk is deleted along with ours. The cleanup in the target should only touch names this program can actually produce, meaning sizes it really uses. Anything else there must stay, even if it resembles our naming. The work root is ours, and its cleanup should go on taking any size.

Today the target sweep decides by name shape alone. IsTargetFileName accepts "Test16.jnk" and "3Test16.jnk" and refuses drones, result files and GO.txt, but it places no limit on the number. The termination test relies on this. It plants Test999.jnk in the target as a leftover from an older run and expects only keep.txt to survive. That is right for the work root, which is ours. The target, though, is a folder the user points us at, and a pattern that wide reaches into their files.

The cause is that the number in the name is never checked against anything. This program only ever writes files whose sizes come from its size tables. So the precise rule is that a target name is ours only if its size is one of the table sizes. I will give IsTargetFileName the list of sizes and have SweepTarget pass the sizes from the tables. Another option would be to remember which names this run wrote and delete only those. That fails for a killed run's leftovers, which the sweep is meant to catch, and the tables are fixed, so they cover every run.

The match has to be exact, not numeric. "Test016.jnk" must not count as size 16. "Test1.jnk" must not match just because "16" starts with "1". "Test16.jnk.bak" and "Test.jnk" are not ours. The optional leading digit stays limited to the drone numbers, so "6Test16.jnk" is refused while "5Test160.jnk" is accepted. The work root sweep keeps its broader rule: "3Test999.jnk" and a root "Test160.jnk" still go there, because a killed run's files of any size belong to us in that folder.

Several existing fixtures use sizes that are probably not in the tables, namely Test64.jnk and Test8.jnk as the large and small test files. With the tighter rule, the target would keep them after a run, and tests that expect a clean target would fail for the wrong reason. I will switch them to table sizes, Test160.jnk and Test16.jnk, in the fleet tests and in the drone copy test in the other file. I will also leave a comment explaining why those particular names matter. The expected entries in the five-drone test change to match. So does the permission-failure message, which now names 1Test160.jnk in the refused target.

In the termination test, the older-run leftover in the target becomes 2Test10240.jnk, which is a table size with a drone prefix and must be removed. Test999.jnk moves into the role of the user's file and must remain alongside keep.txt. The sweep test in this file gets a new block before the link check. It plants table-size names such as Test16.jnk, 3Test3500.jnk, Test102400.jnk and 5Test10240.jnk, and user names such as Test2024.jnk, 1Test2024.jnk, Test64.jnk and notes.txt. After SweepTarget runs, exactly the user names should be left. I then clear them so the existing link check starts from an empty target.

The protocol unit test should pin the predicate itself with a small size list of 16, 160 and 102400. It should accept the plain and prefixed forms and reject the near misses: leading zero, prefix of a size, bad drone digit, extra suffix, missing number, and a year-like number. The lookalike cases are the ones a looser parser would get wrong. I still need to check every other caller of IsTargetFileName, so that each one passes the real table sizes and not an empty list that would quietly stop all target cleanup.